When a test installs its own dialog runner, asking it to choose a folder still opens the real folder chooser. The test then waits for a user who is not there. Any runner other than the real one should treat an unanswered folder choice as cancelled, and a test should pin this down.

Right now TDialogRunner::ExistingDirectory is a base implementation that calls QFileDialog::getExistingDirectory directly. A test runner that overrides Exec and OpenFileName but not the folder choice inherits that call, so a headless test blocks on a real modal chooser. The fix is to move the real call into the real runner as an override. The base then returns an empty string, which callers probably already read as the user cancelling. I could make the method pure virtual instead, but then every test runner would need a stub even when it never asks for a folder. An empty default keeps those runners short and still never shows UI.

In the existing DialogRunner test, while the answering runner is installed, I'll check that ExistingDirectory comes back empty. The test already confirms the real runner returns once the scope ends. Anything that needs a real folder answer has to go through the real runner or its own override.